Cleanup of a stale Unix socket file can delete a socket that a live server has just bound at the same path, after the earlier publisher of the record died. The cleanup should remove the file only when no server is listening on it, so that a running server is never cut off.

Right now unlinkOwnSocket opens the parent folder, then uses fstatat with AT_SYMLINK_NOFOLLOW on the last path component. It accepts the file if it is a socket whose owner is our effective uid, and then calls unlinkat. Those checks only show that the file is a socket we own. They do not show that it is dead. A dead publisher's record and a freshly started server can point at the same path, and the new server's socket passes both checks. I'm adding one more gate just before unlinkat: probe_unix_socket from foundation's filesystem header. The file is removed only if the probe returns Abandoned. Listening and Unknown both keep it.

The probe treats only ECONNREFUSED or ENOENT as abandoned. A successful connect, EAGAIN from a full backlog and EINPROGRESS all count as listening. Any other error, including a path too long for sun_path, counts as unknown, so the safe default is to keep the file. The probe connects to the full path string rather than going through the folder fd. That leaves a small window between the probe and unlinkat, which I accept. Tests should check that a bound, listening socket survives, that a bound but closed socket file is removed, and that an overlong path is left alone.